The dynamic-symbol test for libNuvaroLink rejects symbols that are exported on purpose. A public header can declare C++ interface in its own namespace, for example a driver layer's simulator hook. Those symbols, along with their vtables and typeinfo, fail the test because they don't match a family prefix or a known core decorated export. The std:: check is also too broad. It flags any symbol whose demangled form mentions std::, including our own functions that just take a std::string. The test should accept interface that public headers declare. It should still reject real standard-library instantiations and anything only internal headers know about.

Right now the test lists dynamic symbols with nm -D and skips linker symbols and the plain core exports. It strips the ASan ODR marker and demangles the rest. A symbol passes only if its readable form starts with one of kFamilyPrefixes or kCoreDecoratedExports and contains neither "std::" nor "__gnu_cxx" anywhere. That causes two failures. C++ interface that a public header puts in a namespace has no place on the allowlist. And the substring check on the demangled text can't tell a std:: instantiation apart from one of our functions that just uses a std:: type as a parameter.

For the first failure, I could keep adding prefixes to kCoreDecoratedExports by hand every time a header gains a namespace. That list drifts. I'd rather have the test read the public headers themselves. I'll walk NUVARO_PUBLIC_HEADER_DIR, regex-match `namespace X {` declarations (nested `a::b` forms included), and treat each one as an allowed "X::" prefix. Then the public headers are the source of truth, and a namespace that only internal headers declare stays forbidden. NUVARO_PUBLIC_HEADER_DIR has to be defined for the test target alongside NUVARO_LIBRARY_PATH. The build files probably need that, and I still need to check. The regex is crude. It will pick up namespaces in comments and miss the anonymous namespace, which is fine since the anonymous one shouldn't export anything anyway. It also only walks the top level of the directory, not subdirectories. That matches the current flat layout, as far as I know, and is worth a look.

Demangled names for special symbols come with a lead such as "vtable for ", "typeinfo for ", "typeinfo name for ", "guard variable for ", "non-virtual thunk to ", "VTT for " or "construction vtable for ". I'll strip that lead so the namespace and prefix checks see the entity itself. Function templates demangle with their return type first ("int ns::f<...>(...)"). So the namespace match looks at the text before the first '(', and accepts the namespace either at the start or after a space. That's slightly permissive, since a return type in the namespace would also match. I accept that.

For the std:: problem, I'll judge on the mangled name rather than the demangled text. A symbol belongs to the standard library when its encoding starts with _Z, optionally followed by a special-name marker (TV/TI/TS or GV), an optional N, and CV qualifiers, then a std substitution (St, Sa, Sb, Ss, Si, So, Sd) or 9__gnu_cxx. An entity of ours that merely takes std::string as an argument has our namespace as its first component, so it no longer trips the check. This doesn't cover every mangling form, such as local names or thunks with offsets, but it catches the usual leaks of inline std templates.

The failure message should tell the reader what to do: give the symbol hidden visibility, or declare it in a public header if it is meant as interface. The kLinkerSymbols and kCorePlainExports handling and the ASan marker stripping stay as they are.

As for what the test should pin down: a class in a publicly declared namespace passes along with its vtable and typeinfo. A function of ours with a std::string parameter passes. An exported std::vector or __gnu_cxx instantiation still fails. So does a symbol in a namespace that only internal headers declare. The core presence checks stay unchanged.